The tool shows each temperature and humidity reading as it arrives, but it has no way to keep the readings. To capture a run, users today must copy values by hand. The value pane should offer a way to start and stop recording readings to a CSV file. Starting should ask where to save and suggest a timestamped name in Documents. Choosing an existing record should add to its end, not replace it. While recording is on, the window title should name the file. Message boxes should keep the plain application title.

ToolWindow now builds the UI, the poll timer, a WindowContext and a ReadingFeed, takes the comm control it is given, and wires every event in connectEvents. The ReadingFeed already gets one reading per register read request from the handlers, so the data to record exists. What is missing is a consumer that writes it to disk and a UI path to turn that on and off. I am putting the writing itself in a Recorder class that takes the ReadingFeed, the MessageSink and the caption, so it can report its own failures. ToolWindow only owns it, wires it up, and exposes recorder() so tests can reach it.

The UI side is a value-pane menu in FrmMain. It has actStartRecording and actStopRecording sharing Ctrl+L, with only one enabled at a time, and an actTrend entry. In connectRecording, stop connects straight to Recorder::stop. Start goes through startRecordingFromMenu, which builds a suggested path: the Documents location plus an "orvane-yyyyMMdd-HHmmss.csv" name from the current time. It asks for a file and calls start only when the answer is non-empty, so cancelling does nothing. The Recorder's recordingChanged signal, with an empty path meaning stopped, drives both action enable states and the caption note. That way the menu state comes from what the recorder actually did, not from what was requested. If start fails, the actions stay as they were.

The file prompt is a plain std::function, chooseRecordFile, that defaults to a QFileDialog in save mode. A static getSaveFileName would be simpler, but I need DontConfirmOverwrite, because an existing record is appended to, not overwritten. Asking "replace?" would be misleading. A public std::function member also lets tests replace the chooser without a modal dialog. I set the default suffix to csv so a bare name still gets the extension.

Putting "[记录: name]" in the title changes windowTitle, and appTitle currently returns w.ui.windowTitle(). Message boxes would then carry the note. So the caption moves into a static FrmMain::caption(), and setWindowTitle in setUpWindow uses it. setCaptionNote appends the note, or restores the bare caption when the note is empty. appTitle returns caption() directly. The Recorder gets the same caption, probably for its own message titles.

Tests should check several things. A cancelled chooser (empty string) starts nothing. A chosen path starts recording, disables start, enables stop, and the title gains the file name. Stopping restores the bare caption and the action states. appTitle stays equal to caption() while recording. Appending to an existing file keeps its earlier contents, and that part probably needs checking on the Recorder side.